Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are out of alignment with their opening parenthesis, and some lines are wrapped where they would fit on one line. I want every file to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, the parameter list of MotionSubMatrices is split after `second`. Its continuation line sits one column short of the opening parenthesis. Two statements are also too long: the `count` computation, which feeds CornerTravel into StepsForTravel, and the `push_back` of InvertMatrix applied to a Blend at `k / (count - 1)`. The logic is fine. The layout simply differs from what the formatter now produces. So I will re-run the formatter over the tree rather than hand-wrap lines or loosen the limit. Hand edits would drift again, and a looser limit would not explain the lines in other files that the formatter joins rather than splits.

The declaration of MotionSubMatrices in its header has to be rewrapped the same way so the two stay visibly identical. The same pass probably also touches CornerTravel's declaration, DrawAffineRows, RenderOneMatrix, TransformWorld, the coverage raster, the pixel helpers and the trailing comments in the BrushCopy struct. Nothing may change beyond whitespace and line breaks. The only check is that the existing tests still pass unchanged and that a formatter dry run reports no differences afterwards.